The viewer shows only one page at a time. There is no way to scroll through a document as a continuous column of pages, and no way to see facing pages side by side the way a book shows them. Readers want continuous scrolling, a two-page mode, and an option that makes the first page stand alone when pages face each other. They also want page thumbnails in the side panel so they can jump to a page. Reopening a document should bring back the same mode and the exact spot inside the page, not only the page number. The mode chosen last should also apply to newly opened documents.

Today the frame has an outline toggle on F4 and a Back command, and nothing that changes how pages are arranged. rememberPosition stores only the current page and the zoom label text. restorePosition sends the zoom through kMsgZoomText and calls goToPage if the page is past 1, so a reopened document always lands at the top of its page. The side dock shows only the outline, and subWindowChanged passes it nothing except the document.

The view is gaining a strip mode with a viewMode, firstPageAlone, and a ViewPlace made of a page plus a fractional offset. ReadingPositions is gaining offset, mode and firstAlone per entry, and a stored default mode. The frame needs to hook all of that up. I'm adding four commands. Continuous and two-page are checkable toggles with drawn icons, and they go into the View menu and at the end of the toolbar, after the buttons it already has, so the existing layout doesn't move. "First page alone" is checkable and sits in the menu only. Thumbnails is a plain command that asks the outline dock to show its thumbnail tab. Its update handler just enables it, because there's nothing to check.

I'm treating the mode as two independent bits, continuous and facing, instead of making the commands a radio group over the four ViewMode values. Each button flips its own bit, and I rebuild the mode from the two bits: TwoPagesContinuous, TwoPages, Continuous or SinglePage. That way the two toolbar buttons can be combined freely. First-alone only means something with facing pages, so its command is enabled only when isTwoPageMode holds. If no view is active, the update and command handlers fall back to ReadingPositions::defaultMode and defaultFirstAlone. Toggling with no document open still changes the default, because every toggle writes setDefaultMode, and that means the last choice becomes what the next document opens with. When there is a view, I set first-alone before the mode so the layout is built once with the right pairing, then give the view focus back.

For the icons I paint a small pixmap at kToolbarIconSize instead of adding image resources: one column of two page outlines for continuous, two narrower columns for facing. They're simple enough that a resource file isn't worth it.

Saving now reads view->place() for the page and offset, and also stores the mode and first-alone flag. On restore I apply the mode first, because a place is only meaningful once the layout exists. I use the entry's own mode if it has one, which means mode >= 0. Older entries have no mode, load reads them as -1, and they fall back to the default. Entries without an offset load as 0. I restore the place through showPlace if either the page is past 1 or the offset is above 0, since a position partway down page 1 has to count too. I still clamp the page to the page count. The thumbnail strip's pageChosen signal goes to goToPage, but only if the strip's view is still the active one, so a stale signal from another window is ignored. In subWindowChanged the strip gets the active view, or nullptr when there's no document.

Tests should cover these cases. Toggling continuous from two-page continuous should give two-page, and toggling two-page from single should give two-page, with the default stored each time. First-alone should be disabled outside the facing modes. A document saved at page 3 with offset 0.5 in two-page mode should reopen in exactly that state. An old entry that lacks a mode should open in the default mode. An offset on page 1 should also be restored.